Decoding a PNG file into a texture flips its rows for GL with a copy-and-flip loop of its own. Turning an RGBA32 SDL surface into a texture does the same flip with a separate loop. These are two copies of one job, and they can drift apart, for example if one is fixed for padded rows and the other is not. I want a single place that turns top-row-first RGBA rows, padded or not, into a bottom-row-first texture image. Both the PNG path and the surface path should use it, with no change in output.

Right now `bottom_first_image` takes an `SDL_Surface`. It rejects empty or non-RGBA32 surfaces and returns an empty `TextureImage`. Otherwise it copies each row, `pitch` bytes apart, into the mirrored slot so the bottom row comes first. `decode_png_file` can't use it because it has a plain byte vector from the decoder, not a surface, so it repeats the same memcpy loop with a tight stride of width times 4. That duplication is the whole problem.

I'll add an overload that takes the raw pointer, width, height, pitch and kind. It does the flip and keeps the pitch so padded rows still work. The surface overload stays, keeping its guard on size and format, and becomes a thin wrapper that passes `rgba.pixels` and `rgba.pitch` through. I'm not building a temporary SDL surface around the PNG buffer. That would mean an allocation, or a wrapper whose lifetime has to be managed, just to reach a loop. The raw overload does no validation of its own. Callers must pass sane sizes and a buffer of at least height rows of `pitch` bytes. The surface wrapper already checks this, and the PNG caller already rejects zero width or height before calling. The header needs the new declaration, and its comment should say that padding is allowed and rows arrive top first. The PNG file can drop `<cstring>`.

Tests should pin down a few cases. A small image with distinct rows must come out flipped. A pitch larger than width times 4 must skip the padding. The PNG decode output must be byte-identical to before. An empty or wrong-format surface must still give an empty image.